In the box trace viewer, the captions "Data1" to "Data4" are meant to be written in the colours of their channels. In practice they do not follow those colours. When the window opens with settings the view kept, and after new colours are chosen in BOX Set and confirmed with OK, the captions can still be drawn in the old colours. The traces and the labels then disagree, and a user cannot tell which caption belongs to which line. The captions should always show the current channel colours: at opening, after BOX Set, and after a record file is loaded.

Today the viewer refreshes its channel colours in three places: RestoreKeptSettings, OnTraceSetting after the BOX Set dialog returns OK, and LoadTraceFile. Each has its own copy of a loop that fills ChannelColorValue from ChannelColorIndex through ChannelColor. The caption labels are probably coloured in OnCtlColor from ChannelColorValue. Nothing tells the labels that their colour has changed, so they keep what they last painted with until something else makes them repaint. A repaint of the dialog does not help, because it leaves its child controls' colours as they were.

So updating the array is not enough. Each caption control has to be invalidated as well. I don't want to add that invalidation to all three copies of the loop. I'll put the loop and the invalidation into one method, ApplyChannelColours, declared in the class, with a comment explaining why the captions are drawn again. Then I'll call it from all three places. Invalidating the whole dialog is the obvious shortcut, but it is exactly what leaves the controls' colours unchanged, so each caption gets its own invalidate.

The method loops from IDC_BOX_LABEL1 to IDC_BOX_LABEL4, which assumes those IDs are consecutive. The test relies on the same assumption. RestoreKeptSettings may run before every control exists, so I'll check that GetDlgItem returned something before invalidating it.

The test has to look at pixels, because the array can be correct while the screen is wrong. I'll write a helper that processes pending events and grabs the window through its screen. It then maps the label's rectangle into the window and counts pixels whose red, green and blue are each within 48 of a given colour. The tolerance allows for antialiased text strokes. "Data1" in a small font gives few solid pixels, so I'll require at least 6 in the expected colour. That is enough to show the text really is that colour without depending on exact glyph rendering. I'll also require zero pixels of each of the four colours the captions could otherwise still be showing: red, yellow, blue and magenta. A colour is skipped when it equals the expected one, or the test would contradict itself.

The test covers two moments. First, the view has kept settings: keptFlag set, signals 21 to 24, colour indices 1, 5, 6 and 13, interval 50, period raw 500000 and 512 points, with RecordPointCount matching. I then open the viewer and check each caption against kChannelColours for its index. Second, I press IDC_BOX_TRACE_SETTING and script IDD_BOX_SET. The script types 50 into the interval, chooses indices 3, 14, 0 and 7 in the four colour combos, and presses OK. I assert that exactly that dialog opened and that ChannelColorIndex now equals the chosen array. That way a failed set-up is reported as such, not as a colour mismatch. Then I check the captions again. Screenshots at both moments help when the colour match is marginal.

The LoadTraceFile path gets the same call. The test doesn't exercise it directly, but it shares the same method, which is the point of factoring it out. Separately, the BOX Set and trace setup dialogs should take their pin-function words from the document's DioContactFunctions instead of reading the Hn values one by one. Those have their own tests and don't bear on the caption colours.